The window composites premultiplied pictures over its own opaque background by itself, without going through QPainter. Those pixels need to come out exactly the same as QPainter would draw them for the same picture over the same opaque window. If they differ even by one step, parts drawn one way and parts drawn the other can show visible edges or drift. I want this exact match checked across every alpha value and a range of background colours, so any rounding mismatch is caught.

The over-compositing helper, OverPremultiplied, takes an opaque underlying pixel and a premultiplied source pixel and returns the blended result. Nothing yet pins it to QPainter's own result, and that match is what matters. Pixels the window blends itself probably sit next to pixels QPainter produced, for example when dial regions are copied back row by row in RestoreDial. Any off-by-one in rounding would then show up as a seam. So I want an exact equality check rather than one with a tolerance, because the point is bit-for-bit agreement.

I plan to build a reference picture in Format_ARGB32_Premultiplied with 256 columns, one for each alpha, and 64 rows. Each channel value is scaled as a times a mixed index divided by 63, which keeps every channel at or below alpha, so every pixel is valid premultiplied data. I fill an RGB32 image with the underlying colour, draw the picture onto it with QPainter, and compare each pixel against OverPremultiplied(under, p). On a mismatch the message gives both values in hex. The test file also needs the QPainter include.

The edge cases are alpha 0, which should leave the underlying colour unchanged, and alpha 255, which should replace it entirely. The intermediate alphas are where the divide-by-255 rounding can differ. For backgrounds I use black, white, the hands' cyan 0xFF28BEE6, a nearly black 0xFF010203, and mid grey 0xFF808080. Together these cover the extremes, tiny channel values, and midpoints where rounding is most likely to disagree.